In 业主押金管理, editing a deposit row that was stored without a house (left by an older release or a hand edit) and giving it a house leaves that house's balance and 押金 wrong. The row's whole movement should count for the new house, so that the totals match the ledger again.

In bitbtn_saveClick, `replaced` is the movement the row held before the edit. Whenever the query is in dsEdit, it is built from the stored OldValue of 操作类型 and 金额. The balance checks and the total update then treat that movement as already counted for the house, and apply only the difference between `replaced` and `saved`. A row whose stored 房屋代码 is empty never counted toward any house's balance or 押金. Giving it house H1 therefore adds only the change in amount, or nothing at all, when the whole movement should be added.

The fix is to build `replaced` from the old values only when `oldHouse` is not empty, and to use an empty DepositMovement otherwise, the same as for a new row. That one condition covers both the check against negative balances and the total update, with no separate branch. I still need to confirm that `oldHouse` comes out empty for a stored blank (' ') as well as for ''. A test should insert a houseless row after a 收取 500 for H1, for 收取, 退还 and 冲抵费用, with blank or empty house and with the same or a changed amount. It should then assign H1, save, and check that the message is 保存完毕！, that H1 has two rows, and that the totals match the ledger.